Turning the mouse wheel does nothing today, because the SDL input translation drops wheel events. Scrollable controls under the pointer should scroll when the wheel turns, in the right direction even on devices that report flipped (natural) scrolling.

SdlInput::Translate handles motion, button presses and releases, and key and text events, but it has no case for SDL_MOUSEWHEEL. Those events therefore produce nothing, and nothing downstream can react to the wheel. I want Translate to turn SDL_MOUSEWHEEL into a mouse-type event that carries the pointer position and a signed notch count. The position comes from e.wheel.mouseX/mouseY and goes through the same Mouse helper as button events, so it is handled the same way as the other pointer events. Positive notches mean away from the user, so when SDL marks the device as SDL_MOUSEWHEEL_FLIPPED I negate y and the sign stays consistent across devices. A horizontal-only scroll has y equal to zero, and I return nullopt for it rather than emit an empty event.

Beyond this file, the event enum needs a wheel type and the input struct needs a wheel field. WindowManager must treat the new type as a mouse event and route it to the control under the pointer, as long as input is allowed there. The headless backend should be able to inject wheel events too. Tests should pin down a plain wheel turn with its position, the sign inversion on a flipped device, and that a sideways-only scroll yields no event.